Choosing a MIDI port by name goes wrong on Linux when two instruments share a name and ALSA lists the inputs in a different order from the outputs: the output is paired with the wrong input. There is also no way to give the ALSA client:port address that aconnect shows, and a name has to be typed exactly, case included. I want a port to be choosable by its number, its full name, its ALSA address, or any case-insensitive part of a name that only one output holds. A part that matches several outputs should fail with a message listing those outputs, not pick one silently.

Today findPortPair accepts either a short all-digit string, read as an output index, or an exact output name. It then finds the input by name and rank, so the n-th output of a name goes with the n-th input of that name. That rank rule assumes ALSA lists inputs and outputs of equal name in the same order, and it does not have to. With inputs at 28:0, 14:0, 24:0 and outputs at 14:0, 24:0, 28:0, the first "Quarzwell MIDI 1" output (24:0) would be paired with the first input of that name, which sits at 28:0 and belongs to the other instrument. Ports need an identity beyond their names.

ALSA gives each port a client:port address, and on Linux JUCE's device identifier looks like "client-port". So I give MidiPortSystem getInputAddresses and getOutputAddresses, parallel to the name lists. By default they return empty strings, via noAddresses, so virtual ports and test doubles keep working without them. SystemMidiPorts derives each address with a static addressFromIdentifier, which accepts only digits, a dash, and digits, and returns empty for anything else. CombinedMidiPorts concatenates both halves, the same way it already joins the names. The other port system that overrides the name lists overrides these as well. Pairing then uses the address first: the input at the chosen output's address wins, and the name-and-rank rule stays only as a fallback when there is no address or no matching input.

For the lookup order, a decimal number is always an index; the old length-under-6 check gives way to decimalNumber from StrictText. Otherwise I try an exact name, then an exact address, and only then a case-insensitive substring. A substring held by exactly one output selects it. If several hold it, I collect "index \"name\"" entries into an ambiguous list and return no pair. I use a result struct rather than std::optional so the caller can explain the ambiguity. choosePorts in Commands has to branch on that list and report it as a usage error. An empty string returns nothing early.

Edge cases: an index past the end matches nothing. An address with no such port ("14:1") matches nothing. A substring such as "i" can hit every output. An exact name that several outputs share still resolves to the first of them, with its input found by address. Identifiers like "24", "-0" or "a-b" must give no address.

The test should use a fake port system shaped like ALSA: duplicate names, inputs reordered. It should check that pairs follow addresses ("Quarzwell MIDI 1" gives input 2 and output 1, "28:0" gives input 0 and output 2), that leading zeros still parse as a number, and that the ambiguous text is exact. On Linux a separate test should pin down identifier-to-address conversion.